The benchmark's 1 ms verdict is too noisy to trust. It divides the median app time by the median bus-and-device floor time. When load from other processes drifts during a run, those two medians come from different moments, so a chain can miss or pass the 1.10 goal by chance.

I want the ratio to compare each run against the floor measured next to it. I also want to run just one chain, or a group of chains, by name prefix. Setting VMS_BENCH_VERBOSE should print each run's time, repaints and paint events. That way repaint pacing can be examined run by run.

The 1 ms ratio currently comes from `app1 / bus1`, the median of all app runs over the median of all floor runs. The app and floor samples are collected interleaved, and machine load is not steady, so the two medians can come from runs under different conditions. The printed "x floor" figure then moves between invocations for reasons unrelated to the application. Because each app run sits beside a floor run, I can divide `at[1].app[r]` by `at[1].bus[r]` for each run and take the median of those ratios. Each quotient then compares two measurements taken under nearly the same load. I keep the separate medians `app1`, `bus1` and `hid1` in the output, and the line now says the ratio is a median of run/floor pairs so it is not read as app1/bus1. This depends on `at[1].app` and `at[1].bus` having the same length and matching order, which I should confirm where they are filled.

Diagnosing the repaint count needs two more things. Forms now get a pacer that holds update requests to one paint per frame. When a chain exceeds its allowance of `ceil(appMs / 30)` repaints, I need to see which run did it. A second command-line argument selects chains whose name starts with it. With no argument the prefix is empty, `startsWith` matches every name, and the default behaviour is unchanged. Setting VMS_BENCH_VERBOSE prints, inside the run loop, the latency, the microseconds to `hiddenAt`, the pass count and `qtApp.paintEvents` for each run. I use an environment variable so I don't have to spend another positional argument, and it also works under scripts.

I also fix the worst-run selection. Today the condition evaluates `passes[r] - allowed > worst - worstAllowed` before checking `r == 0`. On the first iteration that reads `worst` and `worstAllowed` before they hold a run's values, which is probably uninitialized state. Putting `r == 0` first short-circuits that read and still picks the same worst run.

A test should check four things. An empty or absent prefix still runs all chains. A prefix that matches nothing produces no chain output and still returns the overall verdict. Verbose output only appears when the variable is set. The reported ratio equals the median of the per-run quotients, not the quotient of medians. Feeding constructed app and bus vectors with one outlier pair would show the difference.